When the terminal closes or an SSH session ends while the program is recording to several signs, it does not stop the way it does for Ctrl+C or SIGTERM. The recordings should stop after the byte in flight, the ports should close, each sign should be reported, and the program should exit with 130. Under nohup, a hangup should still be ignored. The help texts also need a clearer account of the "puertos" listing: a device is busy whatever link or folder another program opened it through, and a link left by a killed virtual sign is not listed.

Today the interruption handling catches only SIGINT and SIGTERM. Their handler writes the signal number into a socket pair. The loop reads it in leer(), and restaurar() puts back the previous handlers so that a second Ctrl+C ends the program at once. SIGHUP keeps its default effect, so a closed terminal kills the program in the middle of a byte, with no report and no clean close. I'll install the same handler for SIGHUP. First I query its current disposition, and if it is SIG_IGN (nohup) I leave it alone. The destructor puts the saved SIGHUP action back.

I won't let restaurar() restore SIGHUP the way it does the other two. A departing terminal can send SIGHUP more than once, to the shell's jobs and again to the foreground. If the default came back after the first one, the second would kill the program in the middle of the orderly stop, and nobody is left to want an immediate end anyway. So SIGHUP stays caught until destruction. Because it stays caught, leer() could see more than one signal. I'll add an m_recibida flag so that only the first signal emits recibida and calls restaurar(). Later SIGHUPs then change nothing, and the class comment should say so.

The general help's exit-code line for 130 and the recording help both need to mention SIGTERM and SIGHUP. The "puertos" help gains the explanation of exclusive devices and abandoned links. The existing interrumpida test becomes data-driven over SIGINT, SIGTERM and SIGHUP, and each must end with exit code 130 after both signs stop. The puertos test should pin down two things. A link with a dead-pid mark pointing at a live sign's device is left out. A link from another working folder to a device that is already held shows as ocupado.